The "Ze sterownika" command sits disabled, so a program package (.vlp) read from a controller cannot be opened as a project. There is also no way to compare the current project with another project or package file. Both are needed to recover and check what a controller actually runs.

TProjectFileDialogs implements TFileChooser with only two dialogs today, openProjectFile and saveProjectFile, each built on QFileDialog. The session and the main window now need two more choosers: one to pick a package for opening, and one to pick a file to compare against. So the interface grows openPackageFile and openCompareFile, and this class provides the real dialogs. The test chooser answers both from the same script of open names.

The package dialog filters only on *.vlp and starts in the directory of the current file, QFileInfo(current).path(). Passing the project's own .prg name would preselect a file the filter hides. The compare dialog offers both extensions in one combined filter first, with separate .prg and .vlp filters after it. It starts from the current name, since comparing with a nearby file is the usual case. When current is empty, QFileInfo("").path() returns an empty string, which probably still opens somewhere sensible, but it deserves a check. Tests should confirm that cancelling either dialog, which returns an empty string, leaves the session unchanged.